When a scene has several line effects, for example one from each merged or referenced scene, every effect keeps the lines it drew until the next frame. A frame's memory peak is therefore the sum over all its line effects rather than the largest one. An effect should let its lines go once nothing else in the frame will draw them, and renders must still come out the same.

Today Lnt4Line::Apply draws its lines into the bitmap and then returns. When there is a render context, the last active line effect of the frame loops over GetActiveFileOutputs(t) and calls OutputVectorFile on each. No effect ever drops its engine object, so every effect's lines stay in memory while the later effects draw. The file outputs still need the lines. They draw the frame's lines again after every effect has drawn, so an effect can't simply release its lines whenever it finishes. My plan is to fetch the active file outputs early. That fetch only happens when gc is set, because without a context no vector files get written. If the list is empty, I call ReleaseLineEffect right after drawing. If it isn't empty, the last effect releases every line effect once the outputs have written their files. Releasing the lines should probably also restore the default delegate, but I still need to check that in ReleaseLineEffect.

The test helper HasDefaultDelegate currently returns false when no engine object is held. It should return true instead, because a released effect has no wrapping delegate left. A new test adds two more line effects, including a watching effect that records whether the earlier effects still hold their lines when it applies. Neither of them should, and none of the three should hold its lines once the render ends. A second render should then match the first, which shows that nothing needed later was dropped.